ComputeObjCont accepts any boundary index. An index outside 0..3 for a surface, or one other than 0 or 2 for a curve, names no edge, yet the call goes ahead as though it were valid. It should reject such indices with -2 before any work is done, and the header comment should document this.

Today ComputeObjCont checks the level and that both objects are present, then dispatches on the kinds. Among those routes, two surfaces with a curve go to ComputeObjContTrimSurfs. Nothing checks bndry. A surface (kind 2) has boundaries 0..3, and a curve has only its start, 0, and its end, 2. So a value like 4, a negative one, or an odd index on a curve reaches the edge-selection code, where it probably indexes past something or picks a meaningless edge. I'll validate both entries right after the null checks and before any route is taken, so the trim-surface path is covered too. It returns -2, which fits the function's existing error code for bad arguments.

Because the check comes before any field of info is written, the caller's info must stay untouched. The test should pass {2, 4} at level 0 and expect -2, with keep.maxGap still holding its earlier value of 2. The header comment needs the boundary rule added to its list of -2 cases.